Token ids and segment ids in transcription results are stored as 32-bit ints. A result written by a build that keeps 64-bit values cannot hold them faithfully, and decoding options such as prompt, prefix and suppress tokens cannot carry such values either. Segment ids, tokens, per-token log-prob keys and word tokens should be 64-bit throughout, and results stored earlier with 32-bit values should still read as before. Where a value beyond 32 bits reaches code that needs a real token id, such as word-timestamp alignment, it should be refused with a clear error. It must never wrap silently to a different token.

Right now a `TranscriptionSegment` keeps `id` as an int, `tokens` as `std::vector<int>`, and `tokenLogProbs` keyed by int. `WordTiming` also holds its tokens as `std::vector<int>`. `DecodingOptions` stores prompt, prefix and suppress tokens the same way. JSON that holds a larger number, such as an id of 5000000000, cannot be represented. Such values come from stored results or from callers, and they get narrowed. So the model is 32-bit in places where the serialized form is not.

I'm widening these fields to `std::int64_t`. The tokenizer and the model still work on int token ids, so any place where a 64-bit token flows into them is a narrowing point. The easy move would be a `static_cast<int>` at each call. That is exactly the bug to avoid: 2^32 + 1 would become token 1 and quietly give a wrong alignment or a wrong suppression. Instead, the conversion has to check the range and throw. In `addWordTimestamps` it throws `WhisperError::segmentingFailed("Segment token 4294967297 is not a token id")`. For `suppressTokens` in `decodeText` it throws `transcriptionFailed("suppressTokens value 4294967297 is not a token id")`. Decode only the tokens that really are token ids. Don't widen the tokenizer itself, because the vocabulary truly fits in an int.

In this test file the change is mostly mechanical. The `slice` compared against `segment.tokens` becomes `std::vector<std::int64_t>`, and the segment id comparison uses `std::int64_t`. For the decoded-text check I convert the slice back to `std::vector<int>` before calling `tokenizer.decode`, because the decoder produces those ids, so they fit. The `word` helper and the `segmentOf` lambda take `std::vector<std::int64_t>` tokens, and the expected word tokens in the alignment test become int64.

For the new case in `AddWordTimestampsAlignsWordsToFrames` I copy the existing segment and set `tokens[2]` to 4294967297. I also replace `tokenLogProbs[2]` with a map keyed by that same id, so the segment stays internally consistent. Then I call `addWordTimestamps` with the same alignment matrix, tokenizer and prepend/append punctuation as the passing case, and expect the `segmentingFailed` message naming the value. Choosing 2^32 + 1 matters because it wraps to a valid, in-vocabulary token, so a silent cast would not fail anywhere else.

Other edges need attention. `sampleLength` also becomes int64. The token loop's step bound must not overflow at `std::numeric_limits<std::int64_t>::max()` or `::min()`; the bound should saturate at the 223-step limit, or at zero steps. Negative suppress tokens like -1 are an existing sentinel in the options round-trip, so the range check must still let them through wherever they are handled today. I'll need to look at how -1 is treated before rejecting anything below zero.

Beyond this file, the JSON coding has to read and write these fields as 64-bit. That includes the string keys of `tokenLogProbs`, such as "5000000000". A stored segment with ordinary 32-bit values must still decode unchanged. Tests should pin down the round-trip of a value past 2^32, legacy JSON still decoding, and both refusal messages.